When a grid with a very large number of rows is sorted or filtered, the whole window freezes until the work is done. Nothing repaints and there is no sign that anything is happening. Sorting and filtering big grids should let the window keep painting and show that it is busy. Small grids should behave as they do now.

Today tgridmodel::sortby does all its work on the user-interface thread. It reads the model's own data_, cols_ and order_, and it takes the decimal separator from viewerformat(). Building the numeric or prefix keys and then running stable_sort over every row stalls the event loop. Filtering afterwards stalls it again. Because the sort is tied to the model's members and to global settings, it cannot run on a worker thread as it stands. So I will make it a free function, sortedorder, that works only on its arguments. The caller passes the shared tgriddata, the column, whether it is a text sort, the direction, the current order by value and the fallback decimal. It returns the new order. Equal keys keep their place, as before.

The model then needs a way to take the result in one step. I will add setview, which takes the order, the sort column and an optional new filter mask, so the sort and the filter apply together with a single reset. I will also add an order() accessor so the caller can seed the job. The frame still needs changes: a busy flag to block input and re-entry, and a deferred re-adjust if new rows arrive during a sort. It must also check that the frame survives the nested event loop. A test should check that sortedorder is stable and matches the old results for both text and numeric columns in both directions. It should also check that setview with no mask leaves the filter as it was.